When a bill is paid in cash at the till, the front-desk receipt does not show how much the customer handed over or what change was given back. Cash receipts for walk-in and member-cash payments should show both. These figures belong on the receipt only and must never be written to the database. Bank-card payments, card payments and underpaid amounts should show neither.

Today Checkout::pay simply returns the result of m_bill.payInCash for walk-ins and of payMemberCash for member cash. The amount received never reaches the bill, so the receipt has nothing to print. The request will carry a received field, and the bill will get noteCashTender, which keeps received and change only in memory. payInCash, payByCard and reopen clear both values, so a later payment or a reopened bill forgets them. I note the tender only after a successful payment, so a failed one leaves nothing behind. I do this in a small helper inside the Checkout class rather than inside Bill::payInCash, because the payment-type check and the change calculation belong to the checkout.

The helper does nothing unless the payment type name is exactly "现金", so bank-card and other till payments are skipped. pricing::tenderForReceived works from the bill's money, the coupon and the amount received. When it returns no change, presumably because too little was received, I record nothing. The test should cover several cases: 100 received for 80 gives change of 20, an exact amount gives 0, a coupon case, too little received, bank card for both walk-in and member, and member cash. In every case, reloading the bill from the database must show neither value.